Some tests run the fixture from a private mount namespace of their own. Network namespaces created outside it after it was made show up there only as plain files under the namespace directory, without their bind mounts. The fixture's sweep for runs that were killed outright has to end every process of such a run before it deletes the names, even when it starts from inside such a mount namespace. Nothing checks this today. I want a test that pins it down, so that a leftover run is cleaned up fully no matter where the sweep is started.

Today the `nothingLeftOver` slot defines a local `Run` struct and two lambdas. `describe` records what a LocalService made: the namespaces listed under ZAVIX_SERVICE_NAMESPACES, the ZAVIX_SERVICE_DIR, and each process in those namespaces with its start ticks. `verifyGone` checks that none of the namespaces are still in `hostNamespaces()`, that the directory no longer exists, and that none of the recorded processes are alive. The new test needs exactly the same description and check, so I move them to private static members of the test class. Leaving copies inside each slot would let the two drift apart.

When `verifyGone` is a function of its own, a failing QVERIFY inside it only returns from that function. The caller keeps going. That was already true of the lambda. I note it in a comment so no one expects the slot to stop there. QTest still records the failure, so the test is still reported as failing.

The case I want to cover is this. A test's private mount namespace is created first, and a run is started and killed afterwards. Inside that mount namespace, the names of the killed run's namespaces exist only as plain files without mounts. A sweep that found processes by entering or inspecting those mounts would see no namespace there. It could then delete the names while processes still run. To reproduce that order, I start `unshare --mount --propagation private` running bash with the fixture's netns.sh. The script's path is built from the directory of ZAVIX_LOCAL_SERVICE plus "/fixture/netns.sh". The shell prints "ready" and then blocks on `read`. Only after the test writes a newline does it source the script and call `fixture_sweep`. The wait for the "ready" line ensures the mount namespace exists before the LocalService starts. Otherwise the run's namespaces might show up as real mounts inside it, and the test would prove nothing.

Between those two points I start a LocalService and add the slow-to-end process via `startSlowToEnd`. That process ignores SIGTERM and keeps running briefly after SIGKILL. I capture the run with `describe` and then call `kill()`, so the run is abandoned rather than stopped. After the newline, the sweep should exit with code 0 within the wait given. On failure I show its merged output. `verifyGone(left)` then has to hold, and the slow process's QProcess has to finish within 10 seconds. That last check also keeps the test from leaving a child behind.

Edge cases: the slow process is the one most likely to survive a sweep that deletes names first. `processAlive` compares start ticks, so a reused pid cannot falsely pass or fail the check. If `unshare` is unavailable or not permitted, the ready wait fails early, which is the right signal.

Whether `fixture_sweep` already handles this correctly, I still need to read in netns.sh. It probably needs to find the processes by something other than the mount, for example through /proc namespace links. If so, that script changes along with this test. The test should pin down the sweep's clean exit, the complete absence of the killed run's namespaces, directory and processes, and the actual end of the slow process.